The single test-support header that bundles the pseudo-terminal, the loopback TCP server, the event-loop wait and the relay byte helpers makes every test depend on all of them. Even tests that only need to wait for a condition pull in the lot. The helpers should be split so each test includes only the pieces it uses, with test behaviour unchanged.

Today this idle-service test builds a `farend::Pty` and a `farend::TcpServer` and starts the relay process against `pty.SlavePath()` and the server's port. It waits for "系统：已连接到服务器" and then uses `farend::WaitUntil` until the server has an accept pending. After that it sleeps and samples context switches. Everything comes from one header. The test needs three things: a pseudo-terminal, a loopback server and a pump-until-true wait. It never uses the relay-end transfer helpers that the service test uses. So I include three focused headers here and use `TPseudoTerminal`, `loopback::TServer` and `PumpUntil`.

I considered keeping a compatibility header that re-exports the old names, but that keeps the coupling I want gone. Instead I change every user. The core stop and reopen tests and the console test only need the wait, so they include just the pump header. The service test also takes the relay-ends header for `SerialToServer`/`ServerToSerial`. `Pty::SlavePath` becomes `Path`.

The 20s bounds and the sleep timing stay as they are, and the sanitizer skip is untouched. What the tests must keep showing is that the relay connects and then sits idle with few switches.